When an upload is interrupted or cut off after the file has been written, during the follow-up check of its mode, owner and group, the conversation does not count that phase as still touching the site file. The re-listing stage, and a reconnect made in order to reach it, look like idle time. Nothing outside the conversation can learn whether that check was left undone, or what it would need to finish it later. An owner or group that was successfully put back should not count as work left over. The aim is that interrupted write checks are neither silently dropped nor overstated.

Today writingSiteFile() reports true only for PlainPut, NewMode and Restore. Recheck sits between those stages. It lists the written file to compare its mode and owners with what they were before, or with the mode a new file should get. Yet while it runs, the conversation says it is not writing. The same goes for a Relaunch whose m_next is Recheck. Code that decides how to treat an interruption therefore sees a window in which a half-verified file counts as finished. On top of that, the rule for whether a recheck is needed at all, m_before or a new target with newFileMode >= 0, is written inline in recheck(). Nothing else can ask the question.

I want one predicate, checkingWrite(), that covers NewMode, Recheck, Restore and a relaunch headed for Recheck. writingSiteFile() then becomes PlainPut or checkingWrite(). I also pull the recheck condition into writeCheck(). It returns an optional WriteCheck holding the name, the earlier state and the new file mode. recheck() uses it, and an outside caller could probably use it to redo the check later without copying the condition. I would rather have a small value than expose several members. The value has to describe the check on its own, even after the conversation has moved on.

A deferred check needs the same LIST line the conversation would send. The choice in startList() is to name the file only when ftp::mayBeExpanded() says the name holds no pattern, and to list the folder otherwise. I move that rule into a file-local helper, writtenFileListLine(). startList() and WriteCheck::listLine() both call it, so the two cannot drift apart. Verify keeps listing m_temporary, and other stages keep the empty name for the folder itself.

For leftUnchecked() I need to know whether Restore worked. onRestore() already branches on accepted(line). I store that result in a new m_repaired, reset in begin() next to the other per-run flags. The caveat is treated as outstanding unless it is Caveat::Owners and the owners were put back. A mode set on a new file is still reported, but it leaves nothing undone. Other caveat kinds stay outstanding whatever the restore result was. I still need to look at how callers consume writingSiteFile() and the new accessors, and to declare them in the header.

Tests should cover these cases. Interrupting during Recheck, and during a Relaunch aimed at Recheck, counts as writing the site file. writeCheck() is empty when there is no prior state and no new target with a new-file mode, and set otherwise. Its listLine() names a plain file but lists the folder for a name with wildcard characters. An accepted Restore clears leftUnchecked() for an owner caveat, while a refused one leaves it set. And m_repaired does not carry over between runs through begin().